The folder tree and the tag import still reach the disk through free platform functions rather than through the FileSystem interface that the rest of the code uses. Because of that, they cannot be run against a fake file system in tests, and their behaviour depends on the real disk. Folder listing, folder checking and opening a file to read another program's tag should all go through FileSystem. A reader should still be able to tell a non-regular file apart from an access failure.

Today FolderTreeModel::load() and indexOfPath() call platform::listFolders() and platform::checkFolder() directly, and FolderList::setPath() calls platform::checkFolder(). The default OtherTagReader in importOtherTags() calls tag::readOtherTag(path, failure), which goes to the disk itself even though the function already has a FileSystem to hand. None of this can be faked. I am adding three pure virtuals to the interface. The first is openToRead(), which works like open() for reading but answers code::kNotRegularFile for a folder, FIFO or device instead of code::kAccess, so the import can say why a file had nothing to read. The others are listFolders() and checkFolder(), which keep the platform functions' meaning. Widening open() with a new Access value is the alternative, but that would change what every existing caller gets back, so a separate method is cleaner.

The real implementation probably forwards the two folder calls to platform and builds openToRead on the same system calls as open(). Every fake FileSystem now has to implement all three. The model and the list take the FileSystem by reference. importOtherTags defaults the reader to empty and builds one over tag::readOtherTag(fs, ...) when none is given. That reader runs from two threads, so I am documenting that open(), readAt() and close() are plain system calls and can be used that way. Tests should check three things: a fake's listFolders result reaches the tree, a failed checkFolder stops setPath, and a folder path given to openToRead returns kNotRegularFile.